Registering a virtual OPC server can silently take over another program's COM registration. This happens when the entry's ProgID already names a different class, or when its class id belongs to another component. Registration should refuse such an entry and leave the registry untouched. Unregistering should not delete keys that belong to someone else. Callers also need to be able to find out why an entry conflicts.

Today the header documents only two refusal cases for RegisterOPCServer and UnregisterOPCServer: an entry with a blank name or caption, or one whose class id is not a GUID. Nothing looks at what is already under HKEY_CLASSES_ROOT. So an entry whose ProgID belongs to another class gets overwritten, and so does one whose CLSID belongs to some other program's server. Unregistering would then delete that program's keys.

I'll declare a RegistrationConflict(server, exePath) that returns a reason string, empty when there is no conflict. The admin listing and the start path can then report the reason instead of getting a bare false. An entry counts as conflicting in these cases: its ProgID\Clsid names a different GUID; the name is an existing key that is not a ProgID, such as CLSID; the class has an InprocServer32; or its LocalServer32 executable has a different file name. I compare only the file name so that a gateway moved to another folder still counts as ours. Tests should pin down each of these cases, the moved-executable case, and that unregistering leaves conflicting keys alone.